Page pictures exported from a document should keep to the people who could already read that document. At present, only the document's permission bits reach the export, and not its group. A picture saved into a shared or setgid folder can end up in a group that could never read the source. This matters for a server converting other users' private files.

Right now `LibreOfficeDocument` takes the model, the damage text and `permissions` from what the loader returns, and reports only those through the `Document` interface. The conversion side now wants the file's group as well. It plans to write each non-empty picture as a file without a name and then hand it to `keepToGroup(doc->group())`. So the document has to carry a `gid_t` next to its mode. I add a `group` constructor parameter and a `group_` member, and return it from a `group()` override. I pass `loaded.group` where `permissions` is already passed.

The interface declaration in `Document`, and the loader's result that supplies `group`, still need checking. Presumably they get filled from the same stat that gives `permissions`, and any other `Document` implementations or test fakes need the override too. A test should open a document owned by a given group and check that `group()` reports it. The test should also check that an exported page takes that group, or, in a setgid folder, that it widens the group bits to everyone as `keepToGroup` describes.